Rewriting item lists into tables can blow up on hostile or unusual pages. When the lists follow each other closely, each shop table takes in the next list as its first cell. Every list is then laid out again inside the table before it, each time carrying the whole run of items, so the page grows out of all proportion. Long runs of list marks also cost unbounded work. I want list tabulation to stop growing the page after a fixed amount of work, and the plain and fast scanning paths to give the same output.

Today `tabulate_item_lists` loops for as long as `find_after(scan, marker)` finds another item-list mark. For each one it builds a `<br>` and table block from the paragraph behind the mark. It then swaps the list's text, taken by `extract_between(scan, marker, "<SPAN")`, for that block with `replace_first`. Nothing limits the number of lists or the bytes added. A table is built even when there is no list text to replace, and an empty list text still goes through `replace_first`. The scan runs over an unchanged copy while the edits land in `text`. So when a table's first cell holds the next list, later passes find that list first inside the table just inserted, and each one re-expands the long run of items.

I'll turn the loop into a counted one capped at `kMostItemLists`. Before each list it also stops once the bytes of tables put in so far exceed `kMostItemListBytes`. A simple byte cap on `text` would depend on the page's starting size, and it would not bound the work done per list. I'll also move the extraction and the advance of `scan` ahead of building the table. A list that is missing, empty, or whose text is no longer in `text` is then skipped without any layout. The byte check happens before a list, so the last table may push past the bound. That means the test's upper bound has to allow one more full table.

The tests need to pin down several things. With one list more than the bound, exactly `kMostItemLists` tables appear, and the last list stays as it was at the end of the page. In the nested case of fifty lists and 200,000 items, the page grows by more than one run's table but by less than the byte bound plus one table. Both tests should also check that `use_plain_scans(true)` and the fast path give identical output. The benchmark inputs should gain large cases for repeated marks, shop paragraphs and nested lists.